The search dialog (TF_PESQARQ), like the other windows, publishes itself through the global F_PESQARQ and clears it on destruction by hand. The same lines repeat in every window and can drift apart. Each window should get this behaviour from one shared place.

Today the TF_PESQARQ constructor assigns F_PESQARQ = this right after setupUi. Its destructor resets the global to null only if it still points at this dialog. The main window, the about box, the directory browser, the backup dialog and the parameters dialog all carry the same pair, so each is a place where the guard can be forgotten. I'll move it into a SingleInstance<T> member from lib/widgets/window_helpers.h, bound to the global in the initializer list, and make the destructor defaulted. The header must include window_helpers.h and declare the member after m_ui.

Because of that declaration order, F_PESQARQ becomes set after m_ui is built but before setupUi runs. That is slightly earlier than now. I should check that nothing during setup depends on the global still being null. The helper must keep the "only clear if it is still me" check, so destroying a stale instance doesn't null out a newer one. A test should pin down three things: the global is non-null while the dialog lives, it is null after deletion, and deleting an older instance leaves a newer registration intact.